The test that checks declared control names against the real main window is too coarse. It stops at the first name that is missing or duplicated, so one bad name hides the others. It searches the whole window rather than the tabs where the controls live. It does not confirm that the form's own lookup by name returns the same control. Its kind checks are also off: indicators must be exactly one class, and "picture" accepts any label at all. I want each bad name reported separately, and every non-container name shown to resolve through the form's lookup.

Right now `OfKind` decides whether a found widget matches its declared `ControlKind`. The test body iterates `AllControlNames()`, flags duplicates and calls `form.findChildren<QWidget*>` on the whole form. It then does `ASSERT_EQ(found.size(), 1)`, so the first name that is absent or appears twice aborts the whole test, and every later name goes unchecked. That makes a broken name list slow to fix, because each run only shows one problem.

I'll change the count check to `ADD_FAILURE()` with the actual count, then `continue`. Every name still gets its duplicate check, later names still get their checks, and the message says how many times the name turned up, which tells apart "missing" from "twice". I'll also narrow the search root to `form.PageControl1`. The declared controls are meant to live on the tabs, and widgets elsewhere on the form shouldn't count toward the match.

The existing test never checks the path the display reset actually uses, which is `form.FindControl`. A name can exist as a child and still not be what `FindControl` hands back. So for every non-container kind I'll assert that `FindControl(declared.name)` returns the same widget the search found. Panels and group boxes are searched into, not returned, so I'll exclude them with a small `IsContainer` helper covering `ControlKind::Panel` and `ControlKind::GroupBox`. How `FindControl` treats containers is worth a second look to be sure that exclusion matches it.

The kind checks need tightening in both directions. Indicator currently compares `metaObject()` against `PollIndicator::staticMetaObject` exactly, which rejects any subclass. `qobject_cast<PollIndicator*>` is the usual Qt test and accepts them. For Picture, the old rule takes anything that isn't a container or a `QAbstractButton`, including a plain text `QLabel`. Under the new rule, a `QLabel` counts only when its `pixmap()` is non-null. Any other widget still counts if it is not a container and not a `QPushButton`, since that covers shapes that paint themselves. The `QPushButton` exclusion is narrower than the old `QAbstractButton` one, so it's worth checking that no checkbox is declared as a Picture by mistake. The `QGroupBox` include isn't used here, so it goes. I'll rename things to read better: `IsOfKind`, `ControlNamesOnWindow`, `EachDeclaredNameIsOneControlOfItsKind`.

With new controls arriving on tabs, such as the GPS tab that polling fills in, this test should pin down four things. Each declared name is unique across the groups. It appears exactly once under the tab control. Its widget is of the class its kind means. For non-containers, `FindControl` resolves it to that same widget. Every failure should name the control so one run lists them all.